When a saved meal is logged, its items that were given in a household measure ("1 cup") lose that measure. The resulting entries show only grams, unlike entries logged from a dialog. Each logged entry should keep the measure its item was given in, and the meal should still log all or nothing.

Today own_meal_log inserts one food_log row per meal item, with servings = grams / 100 and the item's description, all inside one transaction. It collects the row ids for Undo. The item's measure and count are ignored, so the entry can only be shown in grams. I want each row to carry its measure the way a dialog-logged entry does. The way to do that is through the existing entry-measures store: right after each insert I call entry_measure_put with the new id, the food code, the measure text, grams per count (grams / count) and the count. An item with an empty measure, or with a count that is not above zero, counts as given in grams, so I call entry_measure_forget for its id instead. That also clears any stale row the id might have.

Either call failing returns -1, exactly as a failed insert does, so the meal stays whole-or-nothing. The header comment should point readers at entry-measures.h.

The test gives the first item "1 cup" with count 1. It should check that its measure reads back with measure_g 244 and that the gram item has no measure. It should also check that the refused second meal leaves exactly one entry_measures row, the one from the first meal.